Moshu can locate its shipped data folder, but it has no notion of where a user's own settings should live. We need a standard per-user configuration location so that saved preferences persist. It should follow the usual Linux convention and work even when HOME is unset.

Today the header declares only DataFolder and DataSubfolder, and both resolve the shipped data. Nothing tells the rest of the program where user settings belong. I want a ConfigFolder next to them. It uses $XDG_CONFIG_HOME/moshu when that variable holds an absolute path. Otherwise it uses ~/.config/moshu. For the home folder I take $HOME and fall back to the password database through getpwuid(getuid()). If neither gives an absolute path, the function returns an empty string, and callers have to handle that. The base-directory convention says relative values are ignored, so a small helper rejects any environment value that does not start with '/'.

Like DataFolder, the result is not cached, because tests will point $XDG_CONFIG_HOME at their own folders. The function does not create the folder. Whoever writes settings probably has to do that, and that code still needs checking. Tests should pin down four cases: an absolute XDG value wins, a relative one falls back to HOME, an unset XDG uses $HOME/.config/moshu, and the value is re-read on each call.